The shared test game context asks the floor directly whether the player has a condition, so every test that uses it must link the dungeon library, even tests that never build a floor. Tests should only need that library when they actually provide a floor with a player.

Right now the test context's playerHasCondition calls dungeon->getPlayer() and hasCondition. Because of that, the context depends on CDungeon for every test that includes it. The fix is to have the context consult an optional callable, playerCondition, and return false when none is installed. The fixture that really builds a floor then installs a lambda that does the same lookup through its own floor_. Capturing floor_ through this, rather than the raw dungeon pointer, lets the lambda see whatever floor is current, and it still copes with a null floor or a null player.

In TearDown I clear playerCondition next to the other context pointers. That matters because the lambda captures the fixture, and a stale capture could outlive it if the context is reused. A test should check two things. Without the lambda, the context reports false. With a floor whose player carries a condition, the query reports true.